The packer can write entries that are stored or LZ-coded. The only way to get a PPMd entry into an archive is to run the PPMd encoder by hand and pass its output in as ready-packed bytes. I want the writer, and the command-line packer, to code an entry as PPMd directly. On the command line this should be a `-p` option. A solid archive cannot work this way, so asking for PPMd there should be refused clearly rather than producing a broken archive. The model memory allocator that the decoder depends on also needs tests that pin down its exact behaviour.

Today `ArchiveWriter::Method` has only `Stored` and `Lz`. PPMd streams reach an archive only through the entry adder that takes packed bytes as they are, with the caller driving `PpmdEncoder` itself. That is fine for hand-made test streams but useless for the command-line tool. The tool can only choose between `-0` and LZ.

I'll add a `Ppmd` method. Each such entry becomes one PPMd block that starts a fresh model: `startEntry(false)`, then `startBlock` with the stored options copied and `restart` forced on, the data encoded, and the block closed with `BlockEnd::EntryEnd`. The encoder is created lazily in a `unique_ptr` because most archives never need it. The block options come from a `setPpmdOptions` setter, so tests can vary order, memory and escape handling between entries. I could leave callers on the raw-bytes path, as the code already allows, but then every user reimplements the same start/encode/end sequence.

Solid archives are the awkward case. Their entries would have to share one model and one stream, and one self-contained block per entry cannot express that. So `addFile` throws `std::invalid_argument` for `Ppmd` when the writer is solid. It does not try to fake sharing. The command line mirrors this: `-p` selects PPMd with order 6 and 1 MB of model memory, and `-p` together with `-s` is rejected with exit code 2 before any file is read. The usage text and header comment need the new option.

The packer test should write a PPMd text entry, an LZ entry in between, and a second PPMd entry with different options (`newEscape` set to 'e', then -1). It should check that both PPMd entries unpack to the original bytes with result code 0. That shows each entry really restarts the model even with another method between them. A solid writer must throw on a PPMd entry.

The heap behind the decoder, `arc::PpmdHeap`, also deserves tests built from hand-worked numbers. For S = 2^20 the units area should be 12 * 7 * floor(S / 96) = 917,448 bytes (76,454 units) at the end, with 131,128 bytes of text area before it. Draining `allocContext` should yield those 76,454 units plus 10,927 contexts carved from the top of the text area, stopping when 4 bytes of text room remain. The glue counter is subtler. It starts at 255 at the first gluing and drops once per text-area carving and once for the failed request, with a regluing every 255 carvings, so 37 remain. After freeing 200 adjacent single units (`contexts[1000]` down to `contexts[1199]`, which I assert are adjacent first), a 128-unit request should fail 37 times and succeed on call 38. The block must lie inside the freed run. The 72 units left over should serve a 64-unit request but not another 128.

Finally the size classes: `unitsOfIndex` for the first fifteen indices should be 1, 2, 3, 4, 6, 8, 10, 12, 15, 18, 21, 24, 28, 32, 36, and the last class should be 128. `indexOfUnits` should pick the smallest class that holds the request: 5 gives 4, 13 gives 8, 128 gives 37. `start` must refuse 0 and 257 megabytes. If any of these counts disagree with the allocator, I need to recheck the arithmetic before touching the heap code.